Choosing Amortization Table from the loan calculator's menu does nothing today. It should open the amortization report window and show the table. That window should then stay open, without being hidden or reshown, when the user moves between calculators such as the loan and drawdown forms.

Today the navigation test pins the amortization menu entry as a no-op: after choosing mnuAmortTable on the loan form, only frmAPIN is visible. Now that a report window exists, along with report text, placement and file saving, that expectation has to flip. After the choice, frmAPIN and frmPrintOutput should both be visible. I also need to make sure the report window is independent of calculator switching. Whatever hides the old calculator and shows the new one must not touch frmPrintOutput.

So I'm renaming the test for what it now guards. It should open the report, go to the drawdown calculator and back to the loan form via mnuGoToFC, then go to drawdown again, checking after each of those three steps. Window order from VisibleWindows is probably not stable, so I sort the names before comparing. The drawdown switch may only take effect once goToDrawDown settles. The final state therefore expects frmDrawDown and frmPrintOutput, with frmAPIN gone, which shows the report survives the hide of the form that spawned it.